Freehand drawing on the waveform plot writes points straight into the store and does its own partial repainting. It reaches into the view's canvas, grid and scale to do so. Full redraws are likewise started by whoever changed the data, through a hook that resets the name field. The plot should follow the waveform document instead. When the document's waveform is replaced, the plot should reset its view to the whole waveform and redraw it. When a freehand step changes points, the plot should redraw only a narrow strip around the step. No caller should have to tell the plot to repaint.

Today WaveView is built on a mutable ArbStore. It exposes setBeforeFullRedraw, which runs an injected std::function (the name field's reset) at the top of every DrawWaveAll, and it offers mnuArbZoomNo_Click as an inline call to DrawWaveAll. FreehandDrawing holds the store and the canvas. On each step it erases a strip with the view's plot scale and grid, queues UserLine segments in its own pending_ vector through RedrawRight and RedrawLeft, and draws them in one batch. So rendering knowledge is split between two classes, and every mutation site has to remember to repaint.

Now that a WaveDocument owns the store and signals its changes, I want WaveView to take a const WaveDocument and keep only a const ArbStore reference from document.store(). The constructor connects replaced to DrawWaveAll and lineDrawn(f, idx) to a new RedrawStep(f, idx). That moves eraseStrip, RedrawRight, RedrawLeft, segment and pending_ into the view. The header then needs PlotCanvas.h for UserLine, and std::vector instead of std::function. The view could instead keep exposing plotScale and DrawGrid for FreehandDrawing to paint with, but then the drawing tool still knows canvas internals, and a document change from elsewhere would not repaint. Having the view subscribe keeps the rule "data changed, plot follows" in one place. The before-full-redraw hook goes away. The name field reset probably has to hang off the replaced signal somewhere else, and I need to check where that wiring lives. mnuArbZoomNo_Click goes too, so its menu connection must point straight at DrawWaveAll.

RedrawStep keeps the existing strip logic. When f < idx, the strip runs from f to min(idx+1, end). When idx < f, it runs from max(idx-1, start) to f. With no horizontal movement, it treats the view's first and last points specially and otherwise erases idx-1 to idx+1. The segment from f to idx is queued only when the two differ. RedrawRight and RedrawLeft reach k = (ViewCount-1)/550 extra points beyond the neighbours, and at the view's last point a zero-length segment is drawn. All queued lines go out in a single drawLines, and then pending_ is cleared. The strip is bounded by the view, but f itself comes from the document's signal, so I should check that steps always land inside the current view.

FreehandDrawing loses its store, canvas member and painting helpers. It keeps the canvas only to connect its mouse signals, and calls into the document, which now owns InterpolateTo. Tests should pin down three things. A replaced signal resets ViewStart/ViewCount to the full length and redraws. A lineDrawn signal erases exactly the expected strip and draws the expected segments, including the cases at the view's first and last points and the same-index case. pending_ is empty after each step, so no segment from one step is drawn again in the next.